Area content kinds (CtrlStyle) appear as bare numbers across the code, such as 1 for subtitle, 2 for picture and 3/4/6/7 for the time kinds. The meaning is hard to read and easy to get wrong. Every file should use one shared set of named kinds.

The named kinds already exist, but only as an enum inside zx::areadata in the area-data helpers header. Code outside that layer cannot reach them without pulling in image and area-data helpers. So the effect-step header still defaults StepSizes::kind and EffectParams::kind to a literal 1 with a "content kind" comment. The scan settings default to 2, the data-area structs default CtrlStyle to 1, and callers test for 1, 3, 5 and so on. I am moving the enum into a small header of its own that everything includes. In this effect header, the two kind defaults become KindSubtitle, which has the same value 1.

Keeping the enum in areadata and just adding includes would tie the effects and UI code to the area-data layer, so the separate header is the better route. The "is a time kind" checks are repeated in several places as k == 3 || 4 || 6 || 7. They can ask a per-kind property instead. A test should pin the values 1 through 9 and check that NewDataKindCode still maps each kind to the same code.